Sending window messages over the session bus can stall the driver whenever the bus is slow to answer. Each send, closing the connection, the close question, and starting the close watcher can all wait on the bus for as long as it takes. These calls are made from the host's driver entry points, so they must not hang there. The wanted outcome: sending never waits, shutdown gives the last messages a short bounded time, and the watcher's startup is bounded. The receiving side should also act only on window messages that come from this user's drivers.

Today `MessageEmitter::emit` opens the connection if needed, emits the signal and then calls `sd_bus_flush`. That flush blocks until the bus has taken everything. `Connection::close` uses `sd_bus_flush_close_unref`, which also blocks. `askCanIClose` builds its token from `conn.uniqueName()`, and asking for the unique name waits for the bus's reply to the hello. It then subscribes with a synchronous `sd_bus_add_match` and flushes. `CloseWatcher::start` subscribes synchronously as well. Each of these is a round trip to the daemon with no bound we control, and they run in the driver's own calls.

For the emitter I don't want a blocking flush with a timeout, because even a short wait on every `emit` is too much. Instead, messages go into a held queue under the mutex. `advance` pumps the connection with non-blocking `sd_bus_process` calls and only emits once `sd_bus_is_ready` says the bus has taken the connection in. A writer thread, woken through an eventfd, polls the bus fd and moves on whatever a slow bus leaves behind. Its poll timeout is 100 ms, so authentication time-outs get looked at again. `close` changes to a plain `sd_bus_close_unref`. Anyone who needs the data out drains first: the destructor loops until the emitter is settled or `kDrainWait` runs out, reports the shortfall if it does, and then stops and joins the thread. The held queue is capped at `kMaxHeld` so that a dead bus cannot grow it without limit; a message beyond the cap is dropped with a problem line. When the connection fails, the held messages are cleared and registration is reset.

The listener side needs a way to know that a signal came from a driver. The emitter registers its unique name together with the bus id once the connection is ready, through `registerDriverConnection`. Held messages wait for that, because the client ignores anything sent before it. If registration fails, I report it and still mark the emitter registered, so the queue doesn't stall forever. The listener checks `sd_bus_message_get_sender` against `isRegisteredDriver`. The daemon fills in the sender, so the message cannot claim a different one. A positive verdict is cached per unique name, since unique names are never reused on a bus. A negative verdict is checked again on later messages, probably because registration could still land. The diagnostic goes out only the first time a sender is seen.

`freshToken` drops the unique name and keeps the pid plus random bits. `askCanIClose` switches to `sd_bus_add_match_async`. The bus takes one connection's requests in order, so the match is in place before the question arrives, and the only wait left is the caller's timeout. The inner process loop now also stops on an error instead of spinning until the deadline.

`CloseWatcher::start` also switches to the async match, with an `onSubscribed` callback that sets a flag in `WatcherShared`. That means the shared state has to be created before subscribing. Its pointer becomes the userdata, so `onQuestion` gets the bus from `sd_bus_message_get_bus` instead. `start` pumps and waits for the confirmation for up to `kSubscribeWait`. An error tears the slot down. A timeout only reports that confirmation did not arrive in time, and the watcher goes on.

Tests should pin down the following. `emit` returns promptly when the bus never answers, and messages still arrive once it does. The emitter's destruction takes no longer than about `kDrainWait`. A signal from an unregistered sender is dropped with a single diagnostic line, while a registered driver's signals get through. `start` returns within the subscribe bound. Messages keep their order across the held queue, and the queue drops messages once it is full.